When a reply from the account service is larger than the HTTP client's configured response size cap, the client today probably reports it as a network failure, as if the service could not be reached. That is misleading: the service did answer, and the answer cannot be used. Such replies should be reported as an invalid response, with the service marked as reached. A reply of exactly the cap's size should still parse normally.

The request path sends through an HTTP client whose settings include max_response_bytes. When a body goes over that cap, the client fails with an error like "HTTP answer is larger than 4096 bytes". That error probably reaches transport_error, which likely classifies it with the other network failures. Callers then retry or report the service as unreachable. But the bytes did arrive, so the service was reached, and the failure belongs with malformed answers. transport_error should map this message to ApiError::http("invalid_response", 200). The outcome should keep reached true.

I want to fix this at the point where transport errors are classified, not by raising the cap or by dropping it for account calls. The cap guards memory, and only its meaning to callers is wrong. I still need to check how transport_error recognises the oversize message without also catching genuine network errors. Ideally it matches on the error's kind rather than on raw text. I also need to check that the reached flag is set from the same classification.

The test sets the cap to 4096 and checks exact lengths. A body of exactly 4096 bytes must still parse to the expected JSON, 4097 must fail, and so must one mebibyte. A 503 carrying an oversize body is also expected to give the same invalid_response error with status 200, probably because the size failure wins before the status is looked at. Every case must report reached. A direct check of transport_error on the message pins the mapping itself.